When the host passes a quoted table name such as "`my db`.`odd-name`", the router splits it at the first dot as raw text. It keeps the quotes in the database and table parts. It also builds the idempotency key table and claim tables by gluing a suffix onto the raw string, which yields malformed names. Quoted or unusual table names should resolve to the right database and table, and their side tables should be valid names that sit in the same database.

Right now create_query_router looks for the first '.' in r.table and takes the two halves literally for r.database and r.bare_table. It sets idempotency_table to r.table + "_idempotency_keys", and claim_table does the same with "_idempotency_claim_" plus a digest. For "`a.b`.c" the dot inside the quotes breaks the split. For "`odd-name`" the suffix lands after the closing backquote. I'll parse the name properly: a part may be backquoted or double-quoted, with backslash escapes or a doubled quote inside. The parsed halves are stored unquoted. If the text doesn't read as a valid name, for example an unclosed quote or text trailing after a quoted part, I fall back to the old first-dot split so nothing that works today breaks.

Side tables are built from the unquoted halves instead of the raw text. Each half is re-quoted only when it isn't a plain identifier, so "db.events" still gives "db.events_idempotency_keys" exactly as before. The change needs two declarations in the header, plus the same helper in claim_table. Tests should cover plain, dotted, backquoted, double-quoted, escaped, doubled-quote and malformed names, and check the side-table names that come out.